Every search that runs through this path copies its bound values even when nothing is added to them. Building the combined value list also grows the vector piece by piece. This is wasted work on a hot query path. Bound values should be built without needless copies or reallocations.

At present `Values` appends each condition's values onto `before` one insert at a time. That can reallocate several times when there are many conditions. In the row-reading code, `bound` is a const vector initialised from a ternary. When there is no walk and `columnValues` is empty, it copies the existing `values` member wholesale, even though the vector is only read. I fix the first by counting `before.size()` plus every condition's values and reserving that once before the inserts.

For the second, I keep a separately owned `readValues` that holds the result of `read.Values(std::move(columnValues))` only when a walk exists or column values are present. Otherwise it stays empty. `bound` then becomes a const reference to either `readValues` or `values`. A reference straight to the ternary would not work, because the branches differ in value category and that would force a temporary copy anyway. `values` has to outlive `bound`'s use, which holds as long as it is a member or an outer local; I should check which it is. Tests should pin down that the bound value order stays the same in the walk, column-values and plain cases.